The collector server test checks which messages reach the output and what the summary and diagnostics say. It never checks that the output is flushed. Its recording output ignores flush completely. If the server wrote messages and then never flushed them while running, or skipped the final flush on stop, the test would still pass, even though the sink could hold data that never arrives. The test should require two things: the output is flushed after the batches it receives while the server runs, and nothing is left unflushed after a stop.

Today `RecordingOutput` counts every `write` in `seen`, keyed by agent, version and device, and its `flush` does nothing. `ServesAgentsAtOnceAndAStopDeliversWhatHadArrived` first waits until the stats report 100 messages. It then sends 20 more from the first agent and stops, and checks that those 20 still arrived. Nothing there tells a flushed write from an unflushed one, so the promise that a running collector pushes each read batch through, and that a stop ends with a flush, has no check at all.

I want the output to record the one fact that matters: whether any write has not yet been followed by a flush. A counter does this. `write` increments it and `flush` sets it back to zero. I considered counting flush calls instead, but a flush count says nothing about whether the last writes were covered. A server that flushed once at the start and then never again would satisfy it. The counter, named `unflushed`, is zero exactly when no write is waiting. The server runs on another thread behind the `run` future, while the test thread polls this value, so it has to be a `std::atomic<size_t>`, not a plain field.

The first wait then needs both the 100 messages and `unflushed == 0`. That shows flushing happens while the run is still going, not only at shutdown. After `stop()`, `unflushed` must be zero again, which covers the 20 extra records that arrive just before the stop. I read the stats and the counter separately, not together. Whether this can pass too early depends on whether the server bumps its message count before or after calling `write`, and I still need to check that order. If the count moves first, there is probably a brief moment where 100 is reported and the last write has not yet happened. The counter would then still read zero, and the wait could succeed before that write and its flush. Writes and flushes both happen on the server thread, so the counter itself has no ordering problem between them. I will update the comment above the test to say that each read batch is flushed during the run and that a stop delivers, flushes and closes.

While editing this file I also want the diagnostic expectations to read more naturally. The free function `line(peer, text)` is always called with some agent's `name`. It reads better as a member on `Agent` that already knows its own name, so I am making it `first.line(...)`, `stalled.line(...)` and so on, and dropping the free function. The expected strings stay the same, including the limit messages for the large, stalled and silent peers. Only the way they are built changes.

In `ClosesTheLargestPastTheCapAndThoseThatStall` I am merging the two closure checks for `stalled` and `silent` into one expectation. One catch: with `&&`, if the stalled peer's check fails, the silent peer's wait never runs. That is acceptable, because either failure already fails the test, and the diagnostics check afterwards still shows which peer went wrong.

The new `<atomic>` include goes with the counter. Beyond that, the tests need to pin down three things. Flushing happens during a run, not only at the end. A stop leaves no unflushed writes, even for data that arrived moments before it. Per-connection identity, totals, summary text and diagnostics all stay as they are.